The tool is gaining NVMe support through Windows' protocol-specific storage property queries: Identify data and the health log, in both live queries and replay. That code reads the query and reply structures at hand-written byte offsets. Today nothing checks those offsets, sizes or enum values against the real Windows SDK definitions. If one is wrong, the code misreads replies or builds bad requests without any warning. The Windows build should fail whenever these hand-written layouts disagree with the SDK, as it already does for the other storage structures.

This file already pins our hand-written storage constants to the Windows SDK with static_asserts. It checks the property IDs and query types in propertyquery, and it checks the sizes and field offsets of STORAGE_DESCRIPTOR_HEADER and the other descriptors. The idea is that the parsing and replay code works on plain byte spans with GetU32 at fixed offsets, so it can run without the Windows headers. This file is where those numbers are held to the real structures.

The NVMe work adds new numbers of the same kind. There are two new property IDs: 49 for the adapter protocol-specific property and 50 for the device one. There is a protocoldata namespace that mirrors STORAGE_PROTOCOL_SPECIFIC_DATA as a 40-byte structure with ten 32-bit fields. It also holds the protocol type value for NVMe and the Identify and LogPage data types. Finally there is a protocoldescriptor namespace for the 48-byte STORAGE_PROTOCOL_DATA_DESCRIPTOR: Version, Size, then the embedded protocol-specific data at offset 8. NvmeAnswer relies on the descriptor layout and the data offset and length fields, and the recorder's handling relies on the request's DataType, RequestValue and RequestSubValue. If any offset is wrong, the start and length of the answer come out wrong, or a valid reply looks empty. So each one gets an assert, written the same way as the existing ones.

I could instead use the SDK structures directly in the parsing code. But that would tie the replay side to Windows headers, and the rest of the code deliberately avoids that. Asserting sizeof for both structures, along with every field offset, also catches padding surprises and not only single fields. I also assert the three trailing fields, ProtocolDataRequestSubValue2 to SubValue4. Without them, sizeof alone would still pass if a field were misplaced inside the structure. These fields probably need a recent enough SDK. I should still check that the SDK we build against declares them.

The descriptor's Size field gets the name kSizeField because kSize already means the size of the whole structure. That matches the naming already used in descriptorheader. The NVMe CNS and log page numbers (Identify namespace, Identify controller, the health log) are defined by NVMe, not by Windows. The SDK has nothing to compare them with, so I leave them without asserts. The enum values that Windows does define, such as ProtocolTypeNvme and the NVMeDataType values, are checked against the SDK.

These asserts are themselves the test: a Windows build that compiles means the layouts agree. Beyond that, replay tests should check NvmeAnswer's bounds. It should reject a reply shorter than the descriptor, and a reply whose Version or Size is not the descriptor's size. It should reject a data offset that points before the end of the descriptor, and one that runs past the reply. And it should return exactly the requested span for a good reply.